The multi-GNSS display test runs the main window without any navigation attached, so the satellite grid is never exercised the way a real session drives it. It also links at 9600 bit/s, which is probably too slow for a four-system receiver's traffic. It only checks scrolling at the first-start window size. The test should run with navigation wired in as the application does, at a rate that carries the full output. It should also show, with a captured picture, that the 30-satellite grid still reads correctly and scrolls in a taller window.

Today the MultiGnssDisplays fixture builds a CMainFrame and a CReceiverEngine, turns on the manual link, attaches settings and opens the document. No navigation object is ever created or handed to the engine or the frame. The port rate in the profile is code 4, which the comment calls 9600 bit/s. The test checks that the grid holds a row per satellite across G, R, E and C and shows "30 Visible". It checks that the scroll bar has a range, then takes the "main-gnss" and "main-gnss-scrolled" pictures.

The shortfall is that a real session has a CGpsNav wired to both the engine and the frame. Without it, whatever navigation feeds into the displays is skipped, and the pictures differ from what a user sees. The simulated multi-GNSS receiver now counts every system's used satellites in its GGA count. That is a good reason to run the fixture with navigation that consumes that count. A four-system burst of RMC, GGA, per-system GSA and GSV, and ZDA also probably overruns a 9600 bit/s second. So I move the rate to code 7, which the comment calls 38400 bit/s, so each second's output fits.

I create the CGpsNav from the same profile after the frame has its settings, give it to the engine with SetNavigation and to the frame with AttachNavigation, and do this before OpenDocument, in the order the application probably uses. Teardown needs care. The engine holds a raw pointer to the navigation, and navigation_ is declared after engine_, so it is destroyed before engine_. So I clear the engine's pointer with SetNavigation(nullptr) before Shutdown, after the bridge is reset. The frame also holds a reference through AttachNavigation. frame_ is reset explicitly in the destructor before the members are destroyed, so navigation outlives it. I should still check that AttachNavigation leaves nothing that fires later.

For the display itself, the existing assertion that rows extend past the window only covers the first-start size. A taller window is where layout bugs tend to show: rows left blank, or a scroll range left stale. So after the scrolled picture I resize the frame to a height of 900 and keep its width. I set the scroll bar back to 0 and capture a third picture, "main-gnss-tall", for review next to the other two. I do not add a numeric assertion there, because 30 rows may or may not fit at 900 depending on row height. The picture is the record.

The test should pin down the four system letters, the hidden row after the last satellite, the "30 Visible" count, and a non-zero scroll range at the first size. With navigation attached, these should hold as before. The tall picture then documents the resized layout, and the teardown must run cleanly with no dangling navigation.